Several test files each define their own RMS helper, and many source files each define their own ASCII lower-casing and case-insensitive comparison. The copies drift apart in small ways. Each of these should have one shared definition that every caller uses, so a fix to one lands everywhere.

This test file defines a local rms over a vector of floats. It sums squared samples as doubles, returns zero for an empty block, and otherwise returns the square root of the mean. It is the only reason the file includes cmath. Another JACK test carries the same helper, and a volume test has a variant that starts at an offset. I am moving the single definition into the shared testing header position_sine.h under korvanel::testing. The offset case then becomes a subspan at the call site instead of another overload. That header's rms probably takes a span of const floats, so vectors still convert at the calls here. Its empty-block result must stay zero.

In this file I include position_sine.h, add a using declaration for korvanel::testing::rms, and drop the local copy and the cmath include. I still need to check that zero_crossing_hz and the rest of the file use nothing else from cmath. No new test is needed. The existing level and frequency assertions pin the behaviour, and the RMS math does not change.